The hall counter is getting a live display that can be opened in a browser, configured in the advanced settings by three new keys: HttpPort, HttpBind and HttpToken. The advanced settings tests only know the five existing keys. They need to cover the new ones too. Bad stored values for them should fall back to their defaults and be named in the same single notice as the other bad keys, and the feed must not come up from them. Pressing OK in the dialog should store the three new keys along with the rest.

Today `BadKeysTakeTheirDefaultsAndAreNamedInOneNotice` stores bad values for JournalDays, DailyReset, ResumeCount, WarnPercent and ShowPlacesLeft. It expects exactly one notice listing them in that order, each as `Key=value` on its own line. It then checks that `Advanced` equals a default-built `AdvancedSettings` and that the daily reset is not checking. `OkStoresAndAppliesAtOnceAndAbbrechenChangesNothing` expects the dialog's OK to write exactly those five keys, in that order.

The settings table now has eight entries, so both expectations have to grow. I give each new key a value that its parser rejects. HttpPort gets 70000, which is above the 65535 ceiling that `WholeNumber` is given. HttpBind gets "localhost", which is a name and not a numeric address, so `IsNumericAddress` refuses it. HttpToken gets "a b", because the space falls outside the unreserved characters that `IsFeedToken` allows. Each value tests a different kind of rejection, so one bad entry per key is enough for this test.

The notice lists bad keys in table order, so the expected text extends after `ShowPlacesLeft=ja` with the three new lines. The `AdvancedSettings()` equality already confirms that the defaults apply. I also want to show that bad feed settings do not leave a server listening. The application now owns a `FeedServer` and calls `StartFeed` during `StartCounting`, so I assert that `test.app().Feed().Running()` is false. That needs the `FeedServer` header in the test. It also assumes the application exposes `Feed()`, which still needs a check. The default port probably means the feed stays off, and the assertion depends on that.

For the OK test, `ApplyAdvancedSettings` now stores through a single `Store` call fed by `AdvancedSettingValues`. The written keys should follow table order, ending with HttpPort, HttpBind and HttpToken. The existing value checks for the older keys stay as they are. The new dialog tab probably deserves its own tests later, covering the address validator and the restart of the feed when these values change. This test only pins down which keys are written and their order.